If a grab is killed after its last fetch but before its end-of-grab pass, the pages it fetched are never fixed. Between grabs, WaitingUrls reports 0, and ResumeBegin finds nothing queued. The wanted outcome is that such leftover pages count as waiting work, that resuming fixes them without fetching anything, and that the waiting and finished counts stay consistent.

Today, between grabs, GrabControl::WaitingUrls returns only the store's QueueUnfinished. When Start resumes, it treats the job as having work only if the queue walker finds an entry. A grab killed after its final fetch leaves an empty queue. It still has pages in kStatusFetched waiting for the fixing pass, and probably kept originals of pages fixed early that need fixing again. Both are invisible, so the resume has nothing to run and those pages stay unfixed. I will count that work by looking at the kept originals in the data dir plus the rows whose status is fetched. I will add the count to WaitingUrls, clamped to 32 bits, and let Start treat a nonzero count as queued. FinishedUrls between grabs then has to subtract WaitingUrls instead of only QueueUnfinished. Otherwise the interface comment, which says FinishedUrls plus WaitingUrls is every URL queued, stops being true.

The interface comments on WaitingUrls and FinishedUrls in this header need rewording to say that "waiting" now covers pages to fix. One effect shows up in an existing test. A cut body now reports 2 waiting, because the URL was cut short and the page linking to it is unfixed. I also need a new test. It builds the killed state by rewriting a page and setting its status to fetched, then checks that the resume requests nothing, marks the page grabbed, writes the fixed-page header, and leaves nothing waiting.